The certificate password dialog's controller never says where its messages should go. Its "Digital Cert File Not Found" notice and its expiry warnings end up on whatever prompter happens to be globally current. That makes the controller depend on hidden global state. It also means tests only work because a prompter was installed beforehand. The ROS signing and exchange code is already moving to take its prompter from the caller. The cert password controller should work the same way: whoever creates it decides where its messages go, and the tests should say that explicitly.

Today `CertPasswordController` is built from the PFX_File field plus the two ROS options, `pitData` and `showOptions`. When it needs to tell the user something, it probably asks for the current global prompter. Examples are the missing-file message captioned "Digital Cert File Not Found" with the path as text, and an expiry or test-expiry warning. The tests get away with this because the fixture's `prompter_` is presumably installed as current. In `ExpiryWarnings`, a local `ScriptedPrompter p` is installed through `ScopedPrompter s(p)`. Nothing in the controller's signature shows that dependency. Around it, `SignRosRequest`, `RosHandshake`, `RunRosExchange` and `CompanyRevenueServices` are all being changed to take a `Prompter&` from their caller. The controller is one of the remaining spots that reach for the global.

I'll add a `Prompter&` as a fourth constructor argument and store it as a reference member. The header forward-declares `Prompter`, and its comment states that the prompter must outlive the controller. I could have defaulted the argument to the current prompter, but that would keep the hidden dependency and let callers quietly skip the decision. A reference instead of a pointer also makes "no prompter" impossible to express.

Lifetime is the edge case to watch. The missing-file tests create temporaries, for example `CertPasswordController("", 0, 0, prompter_).checkFile()`, and `prompter_` is a fixture member, so it outlives them. In `ExpiryWarnings`, the controller lives inside the loop body next to its local `p`, so passing `p` is fine. I'll leave the `ScopedPrompter` in place there, because other code may still read the current prompter. Every production site that constructs the controller also needs a prompter passed in, and those sites still need a look. The empty-field case must stay silent, and only the gone-file case should prompt.

The tests should pin down that messages land on the prompter handed to the constructor. The path in `WrongPasswordStaysOpenAndRightOneWithBlanksOpens` should still be stripped of its quotes. An empty field returns false without prompting. A missing file yields exactly one prompt whose text is the path and whose caption is "Digital Cert File Not Found". With `showOptions` 0 the test expiry shows nothing, while with the test group shown it raises a prompt on the same prompter. Each expiry-warning case should prompt on the local `p` only when a warning is expected.